When a batch is interrupted while a radio is still waiting on an unanswered write block, the report only says how many blocks were written. There is no way to tell that one more block was sent but never acknowledged, so the radio's contents may differ from what the count suggests. The report, both the text line and the JSON, should say when a block was in flight and unconfirmed.

Today RadioReport, for an interrupted result with a write under way, gives the JSON keys blocks_written and write_complete. The text line says "write complete", "nothing written", or a partial count. If the interrupt arrives while the radio has been sent a write block and has not answered, the count stays at the last acknowledged block. That block may or may not have landed. I want a blockUnconfirmed flag on the report, set while a write block is outstanding. In JSON it goes under the key block_unconfirmed, next to blocks_written. In the text it says which block (blocksWritten + 1) is unconfirmed, and this check comes before the complete and nothing-written cases. Reporting a separate flag keeps the blocks_written count honest, because it still counts only acknowledged blocks. Bumping the count instead would be a guess about a block that may not have landed.

The code that sets the flag when a block goes out and clears it when the block is acknowledged still needs wiring, probably in the session code. The existing interruptEndsTheWaitInFlight test covers this. It gets a column for the expected flag: false when the radio is silent on read, true when it is silent on write. blocks_written stays 0 in both cases, and the EEPROM byte at SystemId stays 1.